The test support headers each repeat their own include lists, and several of them do the same chores by hand. TempDatabase makes and removes its own temporary folder and reads files itself. The child-process helper spawns the test binary with its own temp file. TempDir in the environment helper never checks whether mkdtemp failed. All of this is duplicated work with uneven error handling. The support code should share one way to make temporary folders, read files and run programs, so that a failure is caught the same way everywhere.

Right now TempDatabase calls mkdtemp with a "saa_test_XXXXXX" pattern in its constructor and throws when that fails. It removes the folder in a hand-written destructor and deletes its copy operations. TempDir in test_env does nearly the same with a "vellimor-test-XXXXXX" pattern, but it assigns the result of mkdtemp straight into path_. On failure it would build a string from a null pointer. I want the one careful version, and I want it in TempDir. TempDir gets the failure check and the runtime_error throw. It also gets deleted copy operations, because a copied TempDir would remove the same folder twice.

TempDatabase then holds a TempDir member. Its path_ is initialised from dir_.path() as a default member initialiser, so dir_ must be declared before path_. The folder is created before the constructor body makes the SCENES, MODELS, PICTURES and RENDER_PICTURES subfolders. With dir_ as a member, the custom destructor and the deleted copies are no longer needed: TempDatabase is non-copyable through dir_, and cleanup happens when the database is destroyed. read_scene can delegate to a shared read_file helper. I need to check that read_file accepts a filesystem::path and reads in binary mode, as the old ifstream did. The common standard and gtest includes move into the shared test_prelude.h header. That header probably has to carry runtime_error, fstream and filesystem.

A test should check that the subfolders exist after construction and that the whole folder is gone after destruction. It should also check that a written scene reads back byte for byte, with line endings intact.